A damaged or crafted workbook file can make the reader take in far more cells than a workbook is allowed to hold. Today the cell list is bounded only per sheet, by column count times row count, so every sheet can fill its whole grid. The reader should refuse such a file with a clear message about its cell count. Its merge limit should also agree with the sheet's own.

Right now readCells passes enterArray a bound of qint64(sheet->colCount()) * sheet->rowCount(). A large grid allows a huge cell list, and the bound applies to each sheet separately. Nothing tracks the total across the workbook, so a file with many full sheets can go far past WorkbookData::MaxCells. I'll cap the per-sheet bound with std::min against WorkbookData::MaxCells, which also limits the count passed to reserveCells. I'll also keep a decoder-wide counter, m_cells, that increases for every cell read and fails with "the workbook holds more than %1 cells" once it goes over the limit. The check runs before each readCell, so the offending cell is never stored. A per-sheet cap alone would still let the sum across sheets grow without limit. That is why the counter belongs to the Decoder and not to each sheet.

The local MaxMerges value, currently 20000, should point at Sheet::MaxMerges so the two limits cannot drift apart. Tests should check three things. A file whose cells exceed WorkbookData::MaxCells when counted across several sheets fails with this message. A single sheet that declares more cells than the cap is refused at the array header. A workbook exactly at the limit still loads.